The demo data generator has no client that the tax agency fails to identify, so there is no realistic way to exercise how rejected or unidentified counterparties behave in the demo installation. I want the demo book to include such a client, with a well-formed NIF, and a few invoices issued to it in February. Adding it must not disturb anything already generated. The same seed should still produce the same other counterparties, invoice numbers, entry numbers and totals, and the same rectifying invoice that points back to the previous year. The new client's invoices should simply appear at the end of the book.

The contraparte for the unidentified client is now created at the end of the list, without touching the random generator. My concern is the book. GenerarLibro draws invoices at random over the existing counterparts, sorts them by fechaContable, and then numbers the asientos from 1. If the new client took part in that random selection, every later draw would shift and the whole book would change. So its invoices must not come from the random path. I append them after the renumbering, with fixed days and bases: three issued interior invoices on days 6, 13 and 20 of February. They use serie "N", a six-digit number, the general code from the profile, and asientos that continue from the last one in the book. They only need DelPapel to find the client, so if there is no such client, nothing is added.

The random path does still reach the new client in one place. The first emitted rectificativa can remit to an invoice from the previous year. It walks anterior->facturas and keeps the last emitida of class Interior or VariosTipos. Because the new invoices now sit at the end of the previous year's book, they would win that loop and change which invoice is rectified. I therefore skip origins whose counterpart has the papel ClienteNoIdentificado. That keeps rectificada identical with and without the client.

I also need to check the rest of the generation loop. Does anything else iterate over all contrapartes by index or size in a way that depends on their count? DelPapel-style filtering probably keeps the new role out of the selection, but I should confirm that before relying on it.

The test builds the counterparts with and without the last entry, checks that the generator consumes nothing extra, and generates both previous-year and current-year books. It then requires three more invoices, with equal numero, contraparte, asiento, rectificada and Total on the shared prefix. The tail must be emitted in February of the year, belong to the unidentified client, carry consecutive asientos, and have a NIF that passes ComprobarNif. I run it under both IVA and IGIC.